Receivers pad callsigns with blanks to eight characters, so an aircraft ends up named "DLH4KJ  " and not "DLH4KJ". The padded name shows in the list and in the radar clients' packets, and it fails to match the flight plan keyed "DLH4KJ". Users want an opt-in command-line switch, --trim-callsigns, that drops the trailing padding before the callsign is used. Without the switch, callsigns must stay exactly as received.

Today ApplySbsMessage takes field 10 as a const char*. It accepts the callsign if it is longer than 3 characters, contains no '@', passes IsPacketFieldText, and the aircraft has no callsign yet. It then hands the raw text to SetCallsign, which renames the aircraft for clients and uses the name as the flight plan key. Trailing blanks therefore reach both the flight plan lookup and the listeners. Trimming only inside SetCallsign would be too late, because the length check must see the trimmed text. "DLH" plus five blanks passes the > 3 test but should not. So I switch to a std::string_view and cut it with find_last_not_of(' ') + 1. An all-blank value gives npos, and npos + 1 wraps to 0, which yields an empty view. After trimming I check the length again, then the '@' test and IsPacketFieldText. For that, IsPacketFieldText probably needs a string_view overload, which I still need to check.

SetCallsign takes a string_view now, and its callers and any use of a C string inside it need a look. Only trailing blanks go, so an inner blank as in "D LH4" stays. The switch reaches the model through a public m_bTrimCallsigns flag, default false, set from the parsed option. The test should cover these cases with trimming on:
- the padded "DLH4KJ  " finds its flight plan;
- listeners hear the trimmed name;
- "DLH     " is rejected;
- "D LH4   " becomes "D LH4".